Reading one folder's journal can end up reading a large commit that belongs to a neighbouring folder. A page of changes taken at or near a folder's head, a size scan, or the largest-row bound steps onto the next row of the table just to see that the range is over. A page read backwards does the same with the row before. When that row is another folder's big commit, its whole record gets read, megabytes for a page of one small row or for an empty one. Reads of a folder should cost about what that folder's own rows cost, whatever sits beside them.

Today a page of a folder's journal is a range scan over the journal keyed by ns and seq, bounded only by the caller's limit. When the scan runs out of the folder's rows, SQLite steps onto the next row of the table to compare its key with the end of the range. That row belongs to another folder. If its record overflows its page, SQLite reads the whole record to make the comparison. A 100 MB commit in one folder is then paid for by an empty page at the head of another. The largest-row query has the same shape, scanning every row with ns = ?1. So do change_sizes and the backward page, where the neighbour is the last row of the folder with the smaller ns.

The folder's own head gives an exact bound. A commit writes its row at the head's next seq and moves the head in the same transaction, and rows are never removed, so the folder's rows are exactly seqs 1 to head. A forward page after seq can find at most head − seq rows, or 0 at or past the head. A backward page before seq can find at most min(seq − 1, head), or 0 when seq is 0. If I clamp the LIMIT to that count, the scan stops on the folder's last row and never touches the neighbour. I considered changing the range predicates instead, but an upper seq bound in the WHERE clause still has SQLite step onto and compare the next key. A LIMIT that runs out before the boundary does not.

The head has to come from the same snapshot as the page, or a commit in between could shrink the bound wrongly. The journal code already has an anchor statement on kHeadSql, run inside read_page only to keep the read transaction open. I'll lift it out into a HeadAnchor that is taken before the page statement is bound. It keeps the statement alive and records the head, so that one step gives both the snapshot and the bound. If the head cannot be read, or is not a non-negative INTEGER, the anchor is only a help and the page reads unbounded, as before. The comment on read_page changes to say the anchor now comes from the caller.

For the largest-row bound I'll move the length computation into a subquery ordered by seq with LIMIT taken from the namespaces head, falling back to -1 (unlimited) when the head is missing or not a non-negative integer. The lengths stay inside the subquery so the outer max does not pull the whole BLOBs out. change_sizes and change_headers need the same clamp, and I still need to check each of their call paths to be sure.

Tests should measure bytes read, not just results. The refresh tests already carry a counting VFS. I'll move it into a shared testing header so the journal tests can use it, and pass the database's meta.sqlite to a fresh reader (Connection::open_reader) so no pages are cached. In the journal tests a foreign row is inserted beside the folder's rows, at ns_ + 1 for forward reads and at ns_ − 1 with a high seq for backward ones. The row is 4 MB of ops, and the folder gets 100 small commits. Each case must read under one eighth of that: changes to and at the head, change headers, change sizes with and without ops, sizes at the head, the largest-row bound, and changes_before at 3, 2, 1 and 0. The backward cases pin the edges where seq − 1 reaches 0.

Each case also checks its results, so the clamp can't pass by returning too few rows. The refresh test helper is built on the same counting VFS and keeps the one-op-commit refresh to a small read, which catches a regression that reads the large pics commit through the deleted-index path.